Users with poor sight have no way to take a closer look at part of the window: the text screen is always shown at one size, and the right mouse button does nothing. The window should magnify the area under the pointer while the right button is held and go back to normal when it is released or when the window loses focus. Moving the pointer should pan the view without leaving the image. The enlargement should follow the AMPLIF setting in the [VIDEO] section of the system configuration. Anything the program writes meanwhile must still appear.

The window tests already start the program on a private X server, take screenshots of its window with Take and TakeWithMark, drive input through Xdotool, and wait on asynchronous results with Eventually. None of them uses the mouse, and nothing compares a whole image against a computed expectation. Checking a magnifier means computing what the window should show and then comparing every pixel, so I need a few helpers before I can write the tests.

I am adding a Screenshot::operator== (defaulted, since the struct is only width, height and pixels). Enlarged builds the expected view from a screenshot that was taken earlier. Each output pixel (x, y) takes the source pixel at (left + x / zoom, top + y / zoom), clamped to the last column and row. The clamp matters because the window is 975 pixels high, which is odd. At zoom 2 the final block is cut by the bottom edge but still needs a source pixel. Exact whole-image comparison is stricter than probing a few pixels, and it catches an off-by-one in the placement of the area. The downside is poor failure output, so SameImage reports a size mismatch, or the number of differing pixels and the first one. Shows retries Take until the window matches and falls back to SameImage only if it never does, because the view is drawn asynchronously. TakeSettled waits until two consecutive screenshots agree, which I need when the expected image is not known in advance. Mouse turns a short script into xdotool calls for the right button (button 3).

The placement rule is that the point under the pointer stays under it. With zoom 2 and the pointer at (100, 60), that gives an area starting at (50, 30). At (400, 300) it starts at (200, 150). With AMPLIF=3 and the pointer at (300, 90), it starts at (200, 60). When the pointer is dragged to (1279, 1020), below the window, the area has to stop at the image's bottom edge, so it starts at (640, 487) and never goes past the edge. Those numbers match what I expect the placement helper to return. On release the window must match the screenshot taken before the press exactly, cursor mark included.

Two edge cases deserve their own tests. First, the program keeps writing while the user looks. In that test I load a puzzle file, press the button at the top-left corner and type j. Once the sound log shows "speak testes", the settled view must differ from the old enlargement. After release, the view taken during magnification must equal the enlargement of the settled normal window. That pins down that the snapshot takes new output and is not just a frozen copy. Second, focus loss. I create a small second window, move focus to it and back, and expect the normal image. The release then arrives after the magnifier has already stopped, and the next press must still magnify, at (200, 150) for the pointer at (400, 300). A stale "button held" state would break that.

The backend needs matching work that I still have to check. It has to take a snapshot of the image when the button goes down, redraw the view for pointer moves (probably once per batch of waiting events), feed later painting into the snapshot, and stop on release, on focus loss and on Close. The window settings need a zoom field with a default of 2, read from AMPLIF. The placement arithmetic belongs in a pure function with unit tests for the clamping and for a zero zoom.

In the focus test I reuse the XCreateSimpleWindow pattern from the cursor-mark test and destroy the window at the end. The tests include <algorithm> for std::min and <utility> for std::swap.